UDP sockets that are never bound explicitly slip past the socket events. Such a socket is bound implicitly by its first send or connect, which no bind hook sees. If it lives and dies between two captures, nothing reports it. If it is released by a task other than the one that made it, the release carries the wrong owner. A forked child that inherited it, or the last holder of a passed descriptor, is an example.

These short-lived sockets should be reported as opened and closed, and each should belong to the process that created it. When they can't be tracked, the lost-event count should say so.

Today this source attaches programs to the TCP state tracepoint and to the cgroup2 root's bind, connect and release hooks. `deliver` turns each ring event into a `KernelSocketChange`, with `atNs` shifted to wall clock by `realMinusMonoNs_`. For UDP, the tracker only knows a socket it saw bound, or one a capture listed. A socket bound by its first send goes through no bind hook. Its release arrives for a sock the tracker has never heard of, and `applyUdp` drops it with "bound before the events began, or by connect".

The missing fact is who made the socket. The release hook runs in whatever task drops the last reference, so its tgid and comm can be wrong. I'm adding a `cgroup/sock_create` hook, `onCreate`. For UDP in the engine's namespace, it records the creator's tgid, comm and creation time in a hash keyed by socket cookie. The entry is removed at bind or at release. When the release finds an entry, it emits a distinct event kind, `kOstrelUdpReleasedUnbound`. That event carries the creator and `createdNs`, plus the socket's ends, which `readEnds` now reads for both TCP and UDP.

On this side, that means three things. `onCreate` has to go into the hooks table so it gets attached and linked like the others, and the header comment should now list create. `deliver` needs to map the new kind to `udpReleasedUnbound`, set `since` from `createdNs`, and mark the row connected when the remote port is nonzero. I'm wrapping the monotonic-to-wall conversion in a small lambda so both timestamps use it. I'm also moving the interface-name lookup into a shared `linuxDeviceName` helper, so this file no longer needs `net/if.h`.

The creator table has 16384 entries. A create that finds it full is counted in `creatorsFull`, and `lost()` should return that count plus `ringFull`, both read relaxed through `atomic_ref` on the mapped `.bss`. I could have kept a separate counter, but a socket we can't attribute is effectively a lost event. One sum keeps the interface as it is. A possible edge: if `createdNs` is zero, `since` would become the clock offset rather than an empty time. The tracker falls back to `at` only when `since` equals the default, so that path is worth a second look.

Tests should pin down three cases. An unbound release with no prior capture yields both opened and closed events, owned by pid 7. An unbound release of a socket a capture already listed yields only the close. And `lost()` reflects both counters.